Running with the timestep keys (delms, delhg, delhe, maxdR, delrg, delag, maxdM) all at their bounds at the lowest metallicity lets a naked helium star's first main-sequence sub-step overshoot its end, so radii fall below zero. With MERGERS 1, the merged-away star keeps its mass, and a neutron star can take a helium star's mass far above Mmaxns. Every such run should write only records the record checker accepts, at every metallicity.

The existing ValuesTakenAtTheirBounds test checks bounds at the default metallicity only. At ZZ 0.0001, with delms, delhg and delhe at 1e300, maxdR, delrg and delag at 1, and maxdM at 0.9, the first sub-step of a naked helium star's main sequence runs well past its end, which gives negative radii. Under MERGERS 1, the merged-away star still has its mass, and a neutron star can inherit a helium star's mass well above Mmaxns. The likely cause is that the stepper does not cap the helium main-sequence sub-step at the phase end, and that the merger path does not zero the absorbed star or route an over-massive remnant to a black hole. I still need to find both spots in the evolution code and fix them at the source rather than clamping values in the output, because clamped output would hide inconsistent state.

For the test, I add one E2E test on B8 whose cases set the step keys at both ends of the range, ZZ 0.0001 and 0.1, plus MERGERS 1 alone and at each end. Each case expects TAKEN_AS with no warning, and the record checker that expect_values runs is what catches negative radii, mass left on a merged-away star, or a neutron star above Mmaxns.